When a popup menu uses the skin's item font, the face name comes out garbled. The skin data stores the name as code page 936 (GB2312) bytes, so a skin naming "宋体" yields an invalid name instead of that font. The popup should use the skin's real font face.

In TvnSkinPopupWindow::BuildItems, when the popup is skinned, has an ItemSkin and ParentPopup.UseSkinFont is set, ItemFont is built straight from ItemSkin->FontName. That string holds the raw face name in code page 936. Font names elsewhere are treated as UTF-8, so non-ASCII faces are misread. The fix is to convert the name when the TFontDesc is built, using CodePageToUtf8 from framework/CodePage.h. The conversion has to happen at this consumer. Changing FontName in the skin data would probably affect its other readers, and I still need to check who those are. ASCII names pass through unchanged. The charset is still overwritten from ParentPopup.DefaultItemFont.Charset, and the unskinned branch is left alone.

The existing test compared ItemFont.Name with ItemSkin->FontName. That assertion will now fail for non-ASCII names. It should instead check that the name equals "宋体" when the skin holds the GB2312 bytes, which pins down the decoding.